Several things about a job are left behind or told wrongly. A deletion that is cut off after the job file is gone leaves its journal, kept copies, holder file and lock file in place. A later new job of the same name then meets another version's journal, and each copy that opens it keeps it again. Notes and claims from copies here that ended mid take-over stay when the job is held from another computer. And an unreadable job file reports a reason from a second open, which may differ. Leftovers should go, and each thing should be told once and accurately.

When a job file cannot be opened, OpenPlainFile sets the name on the QFile and opens it a second time only so that OpenJobFile can read file.errorString(). That second open can succeed or fail for a different reason, so the message may not match what happened. I will record strerror of the errno from the failed ::open in an optional why out-parameter and pass it on to OpenJobFile. For the case where the descriptor is opened but QFile refuses it, why gets file.errorString(). Read-only opens will go through CurrentFileCalls().open so that a test can make the open fail. Appending opens stay on plain ::open.

DeleteJob removes the file first, then the journal, the kept copies, the holder file and the lock file. If it is cut off between those steps, the rest stays. The header comment says such a journal is kept and reported as another version's beside a new job of the name, which only moves the problem along. I will move the cleanup into RemoveWhatIsLeft so that one routine serves DeleteJob and a new helper, RemoveWhatADeletionLeft. The new helper runs when OpenJob finds no bytes (a new job) and when DeleteJob finds no file. It returns early unless something is actually there. Then it takes the lock without waiting and checks again, under the lock, that no file has appeared before removing anything, so a copy that holds the name keeps its files. While extracting, I will also make lock-file failures visible. A failed removeLockFile other than ENOENT is told. The lockless lock file is removed only when no folder stands at its name, and a failure to remove it is told through removeOrTell.

Reporting the other-file journal is a separate issue. Today every opener keeps a copy of its bytes, so each one reports it again. The holder, the copy that is not read-only, will instead pass no bytes to KeepJournal, so the file itself is set aside. It then clears the job's journal so that it is not written back. A read-only copy still keeps a copy and leaves the original to the holder. The comments on KeepJournal and OpenJob need to say this.

RemoveLeftovers runs only once this copy holds the job. When the holder is another computer's copy, which is invisible here and offered for take-over, the notes and claims left by local copies that ended stay forever, because the remote side cannot judge local processes. I will pull the claim handling out of RemoveLeftovers into RemoveEndedClaims, and the Judge test into HoldsNoOne, with the Plain check folded in. That lets a new RemoveWhatEndedCopiesLeft reuse them. It reads the folder for random-named notes only when the own note or a claim was found, to avoid a directory scan on every open. I call it wherever TryHolderFile reports heldBy together with mayTakeOver, in both the kernel-lock path and the lockless path.

Two ordering fixes go with this. setNote currently runs only after the holder file has been tried for. A copy that finds the kernel lock held during that window cannot see who holds it, so the note goes in right after locking. In the heldElsewhere branch, TryHolderFile receives takingOverFrom. The holder being taken over from no longer holds the job, so the copy taking it over should be named, by its claim or else by its note in the lock.

Tests should kill a forked technician's take-over from another computer's copy at each holder-file call. They should then check that the next open here is told of that copy, with the take-over offered, and that nothing is left beside the job. Other tests should cover three more cases. A cut-off deletion's files should go on the next open or delete. The other-file journal should be kept once, by the holder. A failed read open should report the open's own errno text.